WAVE import has two gaps. A recording that was cut short, where the data chunk claims more bytes than the file holds, is rejected outright, so whatever audio is present cannot be recovered. A file in a compressed coding, either by format tag or by an extensible subformat, is opened as if it held 8-bit samples and only fails the import's later tests. That failure looks the same as a file that is not audio at all.

Wanted: a truncated WAVE opens with the frames it actually contains, and the count its header claims stays available. A compressed WAVE is refused up front with a reason that says its coding is unsupported.

Today `readFormatChunk` reads the tag, channels, rate and block alignment, then leaves `bits` at 8 for any tag other than PCM, float or extensible. It does the same when an extensible header names some other subformat. The header is accepted, and the file only fails later when the import's own checks run. For the data chunk, `readHeader` requires `ChunkWalk::endsWithin(offset + 8, chunk.size, fileSize)`, so a chunk that runs past the end of the file makes the whole header invalid. A recording cut off by a crash or a full disk therefore cannot be opened, even though most of its samples are there.

For compressed codings, I'll fail at the format chunk and flag the failure as unsupported through the base handler. The handler can then report that reason instead of a generic rejection. Once only PCM, float and extensible tags get past that point, reading the bit depth no longer needs its guard, and the `size < 16` check applies to all of them. The extensible branch with a foreign subformat gets the same unsupported failure instead of falling back to 8 bits.

For truncation, I'll keep two sizes. The claimed size stays as the header's number. The usable size is clamped in 64-bit arithmetic to what lies between the chunk's body start and `fileSize`. `frames()` comes from the usable size. A new header-frames field on the owner, reached through the base handler, comes from the claimed size, so callers can see how much is missing. For a complete file the two are equal. The `UINT32_MAX` bound now applies to the present bytes. When the chunk is cut short, nothing can follow it, so I end the walk right there. That is valid only if the format chunk was already seen; a format chunk placed after a truncated data chunk is lost, and the file is rejected. The AIFF handler probably wants the same treatment for a short SSND and for AIFC compression types other than "NONE". The base class needs the header-frames accessor and an open result that distinguishes unsupported from not-audio.

Tests should cover these cases:
- A WAVE whose data chunk is cut mid-way opens with frames equal to the present bytes divided by the frame size, while header frames reflect the claim.
- A truncated file with "fmt " after "data" is rejected.
- A non-PCM tag reports unsupported rather than not-audio.
- An extensible file with a foreign subformat reports unsupported.
- An intact file reports equal frame counts.